The code that relays a ubus file-descriptor response to the HTTP client does the same two things in three places. It writes the bytes through `ops->write_body`, and then it marks the dispatch's response as started. This happens when a regular file is drained in one go, when a pipe is read right away, and when the ustream read callback runs. Keeping three copies in step is easy to get wrong. I want one place to define what relaying response bytes means, so that the "response has started" state can never drift from what was actually written. Behaviour should stay the same.

Today `drain_at_once` loops over `read` and, for each positive length, calls `ops->write_body(cl, buf, len)` and then sets `d->response_started = true`. `read_at_once` does the same for a positive read inside its loop. `ubus_fd_response_read` does it for each buffer from `ustream_get_read_buf` before it calls `ustream_consume`. The pairing is the invariant that matters: once any body byte has gone to the client, the dispatch must know that the response has started. Probably the error and completion paths read that flag to decide whether a status or error page can still be sent. A fourth path that forgot the flag would break that quietly.

I am adding a small helper, `relay_out(cl, d, data, len)`, that does the write and then sets the flag in the same order as today, and all three sites will call it. I could instead move the flag into `write_body` itself, but `ops` is a generic client-operations table that knows nothing of `ubus_fd_dispatch`. The flag belongs to this dispatch, so the helper stays in this file. The call order and the `static_cast<int>` on the ssize_t lengths stay as they are. `read_at_once` still skips a zero-length read, and the ustream loop still consumes only after the write.

A test should check that a pipe response, a regular-file response and a streamed response each produce the same body bytes as before. It should also check that `response_started` is set after the first non-empty write in each path and stays false when the descriptor yields nothing.